When an earlier result file under the same output name was written from other data, the analysis stops and tells the user only to pick another output name or delete the old files. It never mentions that restarting with SKI:1 or SKI:0 also works. The message should name that option and say what it does.

In result_file_of_other_data, when a recorded value (for example the number of individuals) differs from the current one, the code builds a message. The message says the output file was written from other data, that the analysis would skip the run and summarise it with its own, and then offers only two remedies. The SKI setting is a third way out. According to the wording I want, both SKI:1 and SKI:0 delete each run's result file and analyse the new data afresh. The user should be able to learn that from the message instead of having to discover it elsewhere. I am only extending the suggestion sentence. The first, explanatory sentence stays the same, so the message is easy to read and easy to compare in tests.

The test EarlierResults.AnotherDataSetUnderTheSameOutputNameStopsBeforeTheFirstRun checks the full text for the IND case, so its expected string has to change word for word to match. The LOC and GEN cases expect only a fragment that ends before the suggestion sentence, so they probably still pass. I should check whether any other expectation in the tests or docs quotes the old trailing sentence.